The SQLite store's header pulls in the main library header by a bare quoted name. That only resolves when both headers sit in the same directory, so the pair cannot be installed under a namespaced include directory the way the rest of the public headers are moving. The header also gives the store's functions no export marking, so a library built with hidden symbols would not expose them. Users should include the store as <librewrite/srs_sqlite.h>, and its four functions should always be exported.

Right now the store header does `#include "librewrite.h"`. That works only because the two files sit side by side. Callers are moving to `<librewrite/librewrite.h>`: the example program, the C99 test, and other consumers now spell it that way. The store header has to follow, or an installed copy under a `librewrite/` directory would probably resolve a different or missing file. I'm also changing the header comment to tell users the include path to use.

The second need is export marking. If the store's library is built with default-hidden visibility, which is common for shared libraries, nothing marks `srs_sqlite_attach`, `srs_sqlite_detach`, `srs_sqlite_expire` or `srs_sqlite_expire_at` as public. I'm adding a `LIBREWRITE_SQLITE_API` macro that expands to `visibility("default")` under GCC or Clang and to nothing elsewhere. It is wrapped in `#ifndef`, so a build can override it.

I'm giving the store its own macro rather than reusing whatever the main header might define. The store is a separate library, and its export decision should not be tied to the core's. I'm not adding Windows dllexport/dllimport handling, since the existing code gives no sign that it targets that toolchain. The macro sits outside the `extern "C"` block, so C and C++ see the same declarations.

Other pieces need checking. The build and install rules must place the header under `librewrite/`, and any internal `"srs_sqlite.h"` includes need updating. The tests should include the store header only by the new path. A test should build against the installed layout and confirm that all four functions link from a library built with hidden visibility.